The per-line property accessors of the directory list control (list data, picture, selected picture and text colour, read and write) all look up a line's record the same way, raising the out-of-range error when the index has no line. Today that lookup lives in a file-local macro that wraps an immediately invoked lambda. It is awkward to read, step through in a debugger, and reuse, and other code in the class cannot share it. I want that lookup to be ordinary class code, with exactly the same behaviour for valid and invalid indexes in every accessor.

Right now every per-line accessor (listData, setListData, listPicture, setListPicture, listPictureSel, setListPictureSel, listTextColor, setListTextColor) goes through KVDIR_LINE_RECORD(i). The macro expands to a lambda that captures by reference, calls recordOf(i), raises kOutOfRange when that returns nullptr, and otherwise returns a reference to the record. The macro is defined just before these accessors and undefined right after them, so nothing else in the class can use it. Because the lambda is declared inline at each use, a debugger shows an anonymous closure frame. Each call also pays for the macro's odd expression form, which hides that it is simply "find the record or fail".

The clean fix is a private member function that does exactly what the lambda does. It takes an int, calls recordOf, raises kOutOfRange on a null result, and returns a LineRecord&. I declare it next to newRecord, recordOf and freeRecord in the private record section, with a comment that it raises 381 when no line has the index, and define it right after recordOf. It can be const, because recordOf is const and hands back a plain pointer taken from the stored unique_ptr. Returning a non-const reference from a const method is therefore consistent with what recordOf already allows. I considered keeping a lambda but hoisting it to a static helper. Another option is to have each accessor null-check recordOf itself. The first still needs access to the instance, and the second repeats the same three lines eight times. A member function sits naturally beside the other record helpers.

The argument conversion stays as before. The accessors take std::int16_t, and the macro passed it straight to recordOf, which takes int. The new function takes int as well, so the widening happens at the same point. Ordering inside the setters also stays unchanged. setListPicture and setListPictureSel still fetch the record first and only then check the picture type. An invalid index therefore still reports out-of-range before an unsupported picture type would report kInvalidValue, and no invalidateRect call happens when either error fires. The function returns *r only after raise, just as the lambda did, so I'm relying on raise not returning, exactly as the current code does.

Beyond the header declaration, nothing else should need to change. The macro and its #undef go away entirely. Other places in the file that call recordOf and handle null themselves, such as freeRecord, keep their own null handling because they deliberately tolerate missing records. Whether other spots currently duplicate the raise-on-null pattern and could now use the helper still needs a look, but that is optional.

A test should pin down behaviour for each of the eight accessors. With an index that has no line, each one must raise the out-of-range error (381). With a valid index, each setter/getter pair must round-trip: data as set, text colour as translated through rt::TranslateColor3D, and pictures as set or as the empty picture when given null. One further case matters: setListPicture with both a bad index and a non-bitmap picture must report out-of-range, not invalid value.